Every public entry point that must never throw across its boundary wraps its body in its own copy of the same catch-everything block that turns any exception into kOpenFailed. The outline entry point is one of them. That pattern should live in one shared place, so all entry points behave alike and cannot drift apart.

Today OutlineMask returns kOpenFailed for a null outline. Otherwise it calls BuildOutline inside a try block whose catch (...) also returns kOpenFailed. RenderPage, Mask::FromBytes, Mask::FromFile and Mask::Render repeat that exact try/catch by hand. The publishing code also keeps a private errno-to-code helper that belongs next to the shared write-failure helpers. I am moving both into base/failures.h. Here that means including the header and passing the body as a lambda returning int to CatchAll, which I expect maps any exception to kOpenFailed just as the old catch did. I need to confirm that in its definition.

I am not adding a macro or a wrapper around the whole function. The null check on outline still runs outside the lambda and returns before any work starts. The lambda captures by reference, so mask, region_names and outline need no copies. A test should show that a BuildOutline failure code passes through unchanged and that an exception thrown inside it still comes back as kOpenFailed rather than escaping.